The benchmark generates its large synthetic record with its own private routine, so nothing else can produce the same input. I also want to check the plain reading and writing paths against the fast ones on this record, so it should come from one shared place and stay byte-for-byte what the benchmark writes today. That keeps timings comparable and lets every consumer use identical data.

Today the benchmark's `write_record` writes a two-line header and then 1,000,000 samples spaced 2e-5 s apart, starting at -0.02 s. After time 0 each sample carries two decaying sine bursts and a slow drift toward an offset. Every sample also gets small noise from a fixed linear congruential sequence, printed with "%.6f %.6f". It exits through `perror` and `exit(1)` if the file cannot be opened. Because it is `static` in the benchmark, no other program or test can make the same record. Reading it back is the one realistic large input we have.

The need comes from the reader and writer sources. There I am replacing the `#ifdef DUNVALE_PLAIN` blocks with a `constexpr bool plain_build`, so both the plain and block-based code compile in every build. A test that feeds both paths the same large record is then the natural check, and it needs this generator. I am moving it into a shared `record_file.h` as `write_large_record` rather than copying it. Two copies would drift, and then the benchmark and the test would no longer measure the same data. The generator must stay the same in every detail: sample count, start time, step, formulas, seed, format and header text. Otherwise benchmark numbers stop being comparable. Its failure handling on `fopen` should move with it. With the generator gone, `<cmath>` is no longer needed in the benchmark.

A test should check a few things about the shared generator. Reading its file should give n equal to 1,000,000. The header lines should be counted and skipped. The plain and block paths should produce identical samples and identical written output for it.